Remembered logins currently keep each user's password in the user settings file, in scrambled form, and hand it back in plain text. We want the settings to keep only a login token for each remembered name, never a password, and return it exactly as it was stored. Name order, moving a re-used login to the end, and name-only entries must keep working as they do now.

Right now `rememberLogin` deletes the key and writes the password through `EncodeText`, or an empty string when the password is empty. `rememberedPassword` reads the value back through `DecodeText`. The value is a token now, and a token is opaque, so the encode and decode steps no longer serve a purpose. I am renaming the reader to `rememberedLogin`, renaming the writer's parameter to `token`, and storing the value verbatim. The delete-then-write pattern stays, because that is what moves a re-used name to the end of the section. Since the value is written verbatim, an empty token still leaves only the name, with no special case needed. I am keeping the section and key layout unchanged rather than adding a new section, so old files still list the same names.

The awkward edge case is an older file, where the value is still a scrambled password. The reader will return that string as kept, so callers probably need to treat it as an unusable token and ask for a fresh login. The header comment should say this, and every caller of the old name still needs a look. The test should pin down four things. Names come back with the most recently used last. Re-remembering with different case ("ANN" after "ann") replaces the entry and keeps the new spelling. Lookup by the other case returns the newest token unchanged. A name-only entry reads back as empty, and forgetting removes it.